When the simulator drives a module back to back, the module's flight recorder probably cannot keep up, so a simulated run may record less than one driven by the host would. Between two calls, the simulator should let the recorder catch up. Modules without the simulator's extras, including the 32-bit Windows DLL and older modules, must load and run as before.

Today `LoadedModule` keeps the module's entry points in `api_` and takes only the `view()` from the module's `SimHooks`. Nothing lets the simulator pause between calls. The recorder side now has `waitForRoom`, which returns once the ring has room for everything one call can add, or at once when nothing is being recorded. I want the loaded module to carry an optional function pointer, `waitForRecorder_`, taken from the hooks, and a const `waitForRecorder()` that does nothing when that pointer is null. A sleep or a fixed pacing in the simulator would only guess at how far the writer has got, so I don't use one.

The pointer is taken only if the hooks struct's `size` reaches past the `waitForRecorder` field, so a module with a shorter struct still loads. `unload()` must clear the pointer along with `view_`. On the simulator side, every call should go through a small `call()` helper that waits and then returns `api()`. Tests should pin three things: a module without the field never waits, a module with it waits before each call, and nothing is left pointing into the module after unload.